The erosion asks for its settings through a global hook that the main window has to install. If nobody installs it, erosion silently does nothing, and tests have to assign the hook and then reset it. The settings question should go through the user-interface service the way other dialogs do, so tests can script the answer.

Right now ErodeDroplets checks whether KVErosion::AskErosionSettings is set and calls it. An unset hook leaves settings empty, so strength becomes 0 and no drops run. The global std::function lives in this file and is declared in the header, and tests patch it by hand and clear it in a TearDown. I want the question to be a method on the ui service, askErosionSettings, so ErodeDroplets just calls rt::ui().askErosionSettings(). The settings struct moves to rt, and KVErosion keeps an alias so callers stay the same. QtUi holds an erosionDialog function that the program fills in. When it is missing, QtUi returns nullopt, which keeps the current "cancelled" behaviour.

Cancel still gives strength 0 and pProgress 100, and only a positive dropCount runs the drops. ScriptedUi queues answers and fails the test on an unexpected question. The tests should pin two things. A queued nullopt must dig nothing and end at 100. A queued {1000, 9, 4, 3} must set strength to 1000. The dialog test should use QtUi directly with the dialog installed, checking both OK with the chosen slider value and Cancel.